Error boxes add an ASCII full stop to any text that does not end in "." or "!". Chinese messages therefore end up with a stray "." after a Chinese character, or after a Chinese end mark such as "。" or "！". Chinese text should end the Chinese way. English and mixed texts should still get their ".".

Today boxText returns the text unchanged only if it ends in '.' or '!'. Otherwise it appends '.'. This is fine for engine messages like "no such table: excel", but it turns "内存不足，命令未完成" into a sentence ending in an ASCII point. It also doubles up after "。", "！", "？" and other full-width closers. I will look at the last character. If it already closes a Chinese sentence (。！？；：, closing quotes and brackets, …), I leave the text alone. If it is a Han character, I append "。". In every other case I keep the plain '.', so "无法写入 /tmp/x" still gets "." because it ends in Latin text. An empty string would break back(), so I return "." for it.

The header comment on boxText needs rewording to match. The test should pin down each branch: an English text, a Han ending, a Latin ending after Chinese, an existing "!", "。" and "！". It should also check that a bad_alloc passed through ErrorReport::run shows "内存不足，命令未完成。".